The computer catalogue lives under the transfer code, but the dive edit form, command state, info texts and the CLI environment all use it without doing any transfer. Move it to its own home, apart from transfer, so that code which only needs to know about computer types no longer depends on transfer.

The dive edit form header pulls in transfer/computercatalogue.h. DiveEditForm takes a const transfer::ComputerCatalogue reference in its constructor and keeps it in m_catalogue. computerIds loops over transfer::ComputerType entries and filters on the imported flag. The form never transfers anything; it only needs the list of types, so the dependency comes from where the catalogue sits, not from what the form does. I'll give the catalogue its own computers namespace and directory, which matches what its users actually need. Re-exporting it from transfer through an alias would keep the wrong dependency in place.

The include moves and the namespace qualifiers change, in the header and in the constructor and computerIds definitions. Behaviour must not change. Other users need the same edits: commandstate, the info texts code, the CLI Environment, and the tests that build catalogues with SortNow and Gas. The encoder tests still use transfer for everything else, so they need the new include, a computers alias and qualified catalogue names. The build files probably need the new location too. The existing tests should pass unchanged apart from the names.